Schedules and holidays accept data that breaks the attendance checks. A period can start and end at the same minute, and a schedule can end before it starts. A day can hold two periods that overlap, and an edit to a period in use can create such an overlap. A company can have two holidays on one date. An assignment always starts today, so a clerk cannot record one that began earlier, and a schedule of zero cycles ends on the day it starts. Deleting a schedule silently drops employees' assignments. Each refusal should name the field to correct and leave the data unchanged.

Today `TReglasHorarios::AsignarHorarioEmpleado` takes one date. The insert binds `:hoy` to both FECHA_INICIO and FECHA_ACTUAL, so the start date is always the recording date. The final date always comes from `CalcularFechaFinal`, even when the schedule has no cycles, and then the assignment ends on the day it starts. `BorrarHorario(id)` deletes the schedule, its days and every employee's assignment with no check at all. Nothing in these rules stops a period with zero length, a schedule whose Fecha Finaliza comes before its Fecha Inicio, two periods that overlap on the same weekday, or a second holiday on the same date for the same company. Each of these gives the attendance checks data they cannot judge soundly.

For the dates, I split the start from the day the assignment is recorded. The insert binds `:inicio` to FECHA_INICIO and `:hoy` to FECHA_ACTUAL, and the end date is worked out from the start. When the cycle count is zero or less, FECHA_FINAL is null, which leaves the assignment open. Clamping to a minimum of one cycle would also avoid the same-day end, but it would invent an end the clerk never chose. The department path takes the same two dates. Its test should pin all three columns, and it should check that only Ana receives the schedule. Pedro already holds the schedule and is skipped, Luis is inactive and gets nothing, and Mariana belongs to another company.

To find overlaps I compare periods by minutes of the day, as half-open spans. A period whose exit comes before its entry runs past midnight, so it splits into two spans. This makes a night period from 22:00 to 09:00 overlap 08:00–12:00, while 12:00–13:00 only touches 08:00–12:00 and is accepted. Seconds are ignored, so 08:00 and 08:00:30 count as equal hours and are refused as a period with no length. Day periods are inserted all or nothing: if any chosen weekday clashes, none of the days are added, not even the ones that would fit. When a period that is already in use gets new hours, those hours are checked against every schedule that uses it, and the message names the weekday, the schedule and the other period. To stop two clerks saving at once from both passing the check, the transaction first reads the rows it depends on, so a second clerk waits.

A holiday is refused when the same company already has one on that date. The holiday being edited is excluded from the check, and a holiday of another company on the same date does not count. For deletion, the caller passes how many employees the clerk was told hold the schedule. If the real count is different, the delete is refused and nothing is removed. This stops a clerk from confirming a deletion based on a count that is no longer true.

Two smaller changes go with this. The repeated-order message loses its stray "\r". The window tests stop hard-coding that message and now check the start-date field, which shows today unless the clerk changes it.

The tests should pin the exact text of every refusal, with the locale fixed so dates like 25/12/2024 format predictably. They should cover the accepted neighbours of each rule: a schedule of a single day, a contiguous period, hours that do not clash, and the same holiday saved again. They should also check the day count after a refused insert, and that a refused delete keeps both the schedule and its days.